The audio editor and the main panel each define their own copy of the same button-description struct. Each also has its own `addButton` that builds an `ImageButton` with the same steps: name, tooltip, three images, no keyboard focus, and in the main panel's case the bounds. The two copies have already drifted. The audio editor sets bounds at the call site, the main panel inside the helper. I want one shared description and one shared way to build these image buttons, so a fix to button construction is made once and reaches both places.

Today the audio editor's `addButton` takes name, tooltip and three image names as separate strings. It creates a `juce::ImageButton`, sets the tooltip, sets images from `NVImages::get` with normal, over and down, and turns off keyboard focus. The caller then applies `spec.bounds` from an anonymous-namespace `ButtonSpec` array. The main panel repeats the struct verbatim and has an almost identical `addButton` that also takes bounds. The duplication is the whole problem. Two structs with the same fields, and two construction paths that differ in where bounds are set and in whether they return a pointer or a reference.

I'll move `ButtonSpec` into the `NVImages` namespace. I'll add a factory there that returns a `std::unique_ptr<juce::ImageButton>`: it applies name, tooltip, images, the no-focus flag and bounds. Both `addButton`s shrink to one signature taking `const NVImages::ButtonSpec&`. Each keeps only the panel-specific part: releasing into its `buttons` array, adding itself as listener, and `addAndMakeVisible`.

I could instead keep per-class helpers and share only the struct. That leaves the `setImages` argument list duplicated, which is the part most likely to diverge. Putting the factory in `NVImages` fits, because it already owns image lookup.

Edge cases: the audio editor's zoom buttons carry `{}` bounds and get sized in `resized()`, so setting empty bounds in the factory changes nothing for them. The `ticksBarRightEdge` call becomes an inline spec with an empty tooltip, and must still have mouse clicks disabled afterwards. Both headers need to include `ui/NVImages.h`, and the header for `NVImages` must declare the struct and the factory. A check should confirm that buttons keep their names, tooltips and fixed bounds, and still do not take keyboard focus.